The canvas tests check that an inside-frame pen keeps a wide outline within a rectangle. Two other drawing behaviours have no test. A solid wide pen should straddle the rectangle's outline. A self-crossing polygon should be filled by the alternate (even-odd) rule, so a region inside two loops stays empty. Both behaviours show up in printed and on-screen figures, so a change in either should fail a test rather than pass quietly.

The existing figure tests compare rendered pictures. One covers the inside-frame pen keeping a wide outline within the rectangle. Another covers a polygon that fills its inside and outlines both ends of every edge. The contrasting case has no test: a plain solid pen of width 3 whose stroke is centred on the outline path. I plan to draw Rectangle(2, 2, 8, 7) on a 10×9 blank canvas with a red brush and a width-3 pen. The expected picture has the outline one pixel beyond the rectangle on every side, covering columns 1 to 8 and rows 1 to 7. Only a two-pixel red core survives in the middle row. Putting this next to the inside-frame test makes the difference between the two pen styles explicit.

For the fill rule, I want a polygon that crosses itself so that one area lies inside two loops. The points (0,0), (6,0), (6,4), (4,4), (4,2), (10,2), (10,4), (0,4) do this, with the overlap around x 4 to 6 and y 2 to 4. A full-picture comparison would also pin down every outline pixel at the crossings, which is brittle and beside the point. So I probe three pixels instead, with a blue pen to keep the outline distinct from the fill. Pixel (2,1) and pixel (8,3) lie in single-loop areas and should be red. Pixel (5,3), inside both loops and off every edge, should stay white. A winding-rule fill would paint that pixel, so this is the check that tells the two rules apart.